Splitting syllables into words starts a new batch of background threads on every call to load the spelling dictionaries, even after they have all been loaded once. When a song's lines are processed one by one, this repeats for each line and wastes time. The dictionaries should be loaded side by side at most once per run, whether or not the language was guessed, with the same word results.

Today JoinSyllablesIntoWords has two separate parallel load paths. When GuessLanguage fails, it starts one std::async task per entry in kLanguages and waits for all of them before anything else happens. When it succeeds, the installed lambda starts tasks for every language other than the guess the first time a different language is asked for. A local othersLoaded flag guards that. Both guards last only for a single call. So every call pays for thread start-up again, even though TSpellingDictionary::Installed probably caches and would return at once. The two nearly identical loops also duplicate each other. I want one loader guarded by a function-level static std::once_flag with std::call_once, so the first thread to need it does the work and any others block until it is done. It loads all of kLanguages, including the guess. That makes the loop the same in both cases, and a second Installed call for the guess should cost little.

The installed lambda then calls the loader whenever the guess failed or the asked language differs from it. This also makes the unguessed case lazy rather than eager. One edge case: if the loading callable throws, call_once leaves the flag unset and a later call retries. That seems acceptable. I still need to check that Installed is safe to call from several threads at once, as the old code already assumed. A test should run two calls, one guessed and one not, and check that the word ends match the earlier behaviour.